When a watched file's changes cannot be stored because its pack was deleted, the user gets two boxes in a row. The first holds the bare cause ("The pack doesn't exist in this vaulto."), and the second says the same cause again along with what happened to the edit. This is redundant and confusing. The user should see a single message that gives the cause and says the changed file is kept and stored later.

Today the write-back of an edited file calls into the pack store. When that fails, the store raises its own error box with the cause, and then the watcher shows its own message. That message already includes the same cause, followed by "The changed file is kept and stored at its next change, or when you end stickVaulto." So boxes() collects two entries, and both ADeletedPackLeavesTheFileNotStoredAndTheEndAsks and PackOpen's AChangeThatCannotBeStoredStaysWatched pin that doubling. I could drop the watcher's message, but it carries the part that matters: the edit is kept. Stripping the cause out of it would hide why the store failed. The better route is to let a caller that reports the failure itself hold back the store's box and take the cause text from it. A scoped holder such as DataMan::HeldErrorBox, with the cause read back through held_error_cause(), probably fits, and the command tests can check that no box appears while it is held.

The watcher tests should then expect exactly one box that joins the cause and the kept-file note. The "shown once, not at every poll" behaviour must still hold, since later polls stay silent. The settle path's No and Yes questions should stay unchanged. I still need to check that other write-back callers go through the same holder, so the box is not also suppressed where no one reports the failure.